The detached process launcher sits under the Qt platform layer and lives in the platform::qt namespace. It is plain POSIX code (fork/exec, environ, waitpid) and uses nothing from Qt. It should move to the general platform layer so that code outside Qt can call it, and so its location stops misleading readers.

Window1::SettingsOpenOrvaline_Action starts the companion application through platform::qt::startDetached, passing the companion path and, if there is one, the native path of the current instrument. The launcher itself includes only POSIX headers and works with environ and exit statuses. Nothing in it ties it to Qt, so keeping it under platform/qt and inside the qt namespace is just a wrong placement. I am moving the header and source up to platform/ and changing the namespace to plain platform. I am not keeping a forwarding header or a namespace alias at the old location, because that would leave two names for the same thing.

Every caller has to follow the move. In this file that means the include and the single call, and I also reorder the include so it sorts correctly. The OddNamesCompanion test changes the same way, and the build lists probably need updating to match the new path. The behaviour must not change. The test should still check that arguments containing quotes, $HOME and backticks reach the child byte for byte, and that a missing program or a bare name like "companion" still returns false.